The main window is missing several pieces that shop staff rely on. "切换操作员" (系统管理 menu, Ctrl+L) should close the open windows, bring the login window back and apply the new operator's rights at once. It should first ask about unsaved edits. Leaving the login window should behave like "退出". The toolbar's 会员管理 should open the member window on a plain click, and 帮助 should open the help page or explain why it cannot. 关于本系统 should show a Chinese box. Greyed side-bar items should say why they do nothing, and report windows should open maximised.

The main-window tests register fake windows for a fixed set of names (TFm_paytype, Tfm_parameter, Tfmpos_tem and others) and check the frame layout and how permissions grey out menus, toolbar and side bar. None of them covers changing operator while the program runs, the help and about entries, the member button's click, side-bar tooltips, or how big a report window opens. I want each of these behaviours pinned down here. The fake registry needs one more plain window, Tfmjc_member, and one report-like window under Tfm_count. The report window marks itself as wanting to open maximised and starts at 600 by 400, so any later fill of the area clearly comes from the main window.

Switching operator has to run a modal login. A test cannot block on that, so the main window takes a login runner. The test supplies one that counts calls and types the cashier's name and password through test::loginByTyping. I need a cashier in the database: a power group "02" whose permission texts give front desk and cards but no system or base data, and an operator 小美 whose password is stored in the GBK form. After Ctrl+L I expect one login, no sub-windows left, and 登录员:小美 in the status panel. A1, BB and G2 should be disabled and C2 enabled, and 参数设定 greyed in the side bar. The log should hold exactly "退出|anna|切换操作员" and then "登录|小美|系统启动". Closing sub-windows is probably deferred, so the empty check uses QTRY_VERIFY. The test also checks that N16 sits under the AA menu with Ctrl+L.

Unsaved edits need a real record window, so that test builds a registry from admin::registerWindows. It opens 支付类型 and starts adding a row through RecordWindowDriver. With Cancel queued, switchOperator returns false. Only the unsaved-edits question is asked, no login runs, the window stays, the operator is still anna and nothing is logged. With Discard queued, the switch goes through.

Refusing the login must mean leaving the program, with the same open-bill question that 退出 asks. I seed an unpaid Consume row and use a runner that always fails. The first Cancel keeps the operator, so the login comes back. The second answer, Ok, confirms, and exitConfirmed fires once. So there are two logins and two identical questions. The log shows the switch and then the abnormal exit with open bills.

The smaller items are simpler to check. tlb_C1 keeps Popmenu on its arrow, but a click opens Tfmjc_member, and the button greys out under a permission set without that right. For 帮助 I remove help.htm and expect "系统帮助文件没有找到" with nothing opened. Then I create the file and expect it opened with no new message. Then I set a desktop failure and expect a second message that quotes that failure. The about box should be an information prompt captioned 关于本系统, with a version such as digits dot digits, a 许可： line and the studio's copyright. Under SQLite it should also name the engine and the native path of the database file. Greyed side-bar items carry the tooltip 没有此功能的权限, and enabled ones carry none, including after all rights are granted again.

For maximised reports I resize the main window to 1366 by 768 and wait until it is exposed. Then I open Tfm_count and check that its QMdiSubWindow is maximised and, after layout settles, matches the MDI viewport and is wider than 1000. The new includes (QLineEdit, QSqlDatabase, the login, record-window, GBK and child-window-option headers, plus the test helpers) come along with these tests.